The command-line backup and restore give the wrong exit code when they fail. Backup always reports a communication failure, even when the device refuses a read. Restore decides between "does not fit" and "communication" by looking for "CMD_LIST/" in the error text. Scripts need an exit code that shows the real cause (refused, line does not fit, communication, or stopped). Tests should confirm each cause is recorded.

At present DeviceJobs::ReadDevice and WriteDevice report failure only through a bool and an error string. CommandLine::Backup maps every failed read to kExitCommunication. CommandLine::Restore checks whether the error contains "CMD_LIST/" and returns kExitFile if it does. That string test is fragile: the text is translated, and a communication failure on the command lists could produce text containing the same prefix. A group read that the device answers with a refusal code also ends up as a communication failure. The jobs object knows why it stopped, so it should keep that reason and let the caller ask for it.

I plan to give DeviceJobs a small enum for the failure kind and keep the value of the last one. Each run resets it to None at the start, and the fail lambda records it, with Communication as the default. A stop from keepGoing records Stopped. A line that does not pack records DoesNotFit. A group read that fails with code 2 records Refused, and I want to confirm that this is the device's refusal code. The write side should probably record Refused when the device answered with a nonzero status, which matches the existing reply-based helper. The command line then maps Refused to kExitRefused, DoesNotFit to kExitFile, and everything else to kExitCommunication. The tests should check that the failure kind is DoesNotFit for an oversized line, Communication for an unanswered write, and Stopped when the read is stopped partway.